When extraction creates a file that did not exist before and the run is stopped by SIGINT or SIGTERM partway through, a half-written file is left under the target's own name. A stopped run should leave no partial file behind, and a file that was finished must stay.

Today `OpenAt` handles a missing target (the `ENOENT` branch) by opening `FLeaf` directly with `openat` and writing into it. That file is never registered as a temporary, so the signal handler knows nothing about it and the partial file survives an interrupt. I will register it in `FSibling` as soon as it is created. The `openat` and the registration both happen under a `TCleanupSignalsHeld`, so a signal cannot arrive between creating the file and registering it. I could instead always write to a sibling and rename it into place. But registering the direct write keeps the existing path as it is and avoids an extra rename for every new file. If the table is full, the file is simply not registered, and `Discard` still removes it on paths the owner controls.

The new risk is at commit time. For a new file, `FWriteLeaf` is the target name itself, so a signal that finds it still registered would delete a finished file. `Commit` therefore holds the signals over the rename and the end of the registration. I still need to check that `FSibling` is reset inside that held scope on both the replacing and the non-replacing path. A test should interrupt the writing of a new file and confirm the name is gone. It should also confirm that a file that has already committed is still there after a signal.